Sorting the pixels claimed at each level by seed label is slower than it should be on mid-sized images. When labels need 9 to 12 bits, as on a 1024x1024 image with some 600 cells, every large level is sorted in two byte-wide passes, even when one pass over the whole label would cost less. The walk should sort such levels in a single pass whenever that is cheaper, while small levels and very wide or narrow labels keep their current handling. Segmentation results must not change, and the reference comparison tests should cover a case that exercises the new path.

Today `sortingByLabel` has two paths. Fewer than 256 entries are sorted by 4-bit digits, because a 16-entry count table is cheap to clear and sum at each of the many small levels of a 16-bit image. Anything larger goes through `sortingByDigits<8>`. The function never learns how wide the labels really are. So a level of labels that need between 9 and 12 bits costs two byte passes, each moving every entry, when one pass over a table of 512 to 4096 counts would do.

The fix is to tell the sort the width of the largest label. `growingLabels` knows the number of seeds, and the largest label is that count. I will compute its bit width once, keep it in `Walk` as `labelBits`, and pass it to `sortingByLabel` from `walkingLevel`. The width needs a small helper, `bitWidth`. I am writing it as a loop guarded by `bits < 32`, because shifting a 32-bit value by 32 is undefined. It returns 0 for 0. The seedless case probably never reaches the walk, since `growingLabels` returns early after `writingLabels` before building `w`.

A single wide pass only pays off when the entries outweigh the table. Each pass clears and sums a table of 2^digits counts and then places every entry. The rule I am adopting is this: go to one pass only when `count` is at least `1 << (labelBits - 1)`, half the range of label values. Otherwise stay with bytes. Labels of 8 bits or fewer already take a single byte pass. Labels wider than 12 bits would need a table too large to clear at every level, so they also keep bytes. The 4-bit path for under 256 entries stays first and unchanged.

I could use one 12-bit instantiation for every width from 9 to 12, since it would also be a single pass. But the table is cleared and summed at every level, and a 4096-slot table for 9-bit labels wastes most of that work. So I am dispatching to `sortingByDigits<9>`, `<10>`, `<11>` and `<12>`, keeping the digit no wider than the labels. These widths are compile-time template arguments, so a short chain of branches is the straightforward way to pick one at run time.

One thing still needs a look: how `sortingByDigits` decides how many passes to make. Nothing tells it `labelBits`. It must either skip digits that are zero across the entries or otherwise stop after the first pass when the digit covers every label. If instead it always walks 32 bits, a 12-bit digit would mean three passes and the whole point is lost. I also need to confirm it accepts digit widths that are not 4 or 8, both in its table sizing and in how it extracts a digit. The spare buffer is still `w.claimed`, sized for the level's entries, so that part is unchanged.

For testing, the existing differential test against the reference on images up to 512x512 runs seeds 1 to 16. I will add seed 257, which produces over 2048 labels and a level with at least that many entries, so it goes through the one-pass 12-bit sort. Agreement with the reference there pins down that labels end up grouped correctly. The order within a label does not matter. Continued agreement on the other seeds shows the byte and 4-bit paths are undisturbed.